The metadata filter on a query runs after the search, so when few memories hold the requested key/value pairs, a top-k ask can come back with fewer hits than exist, or none. Finding which memories hold a pair means visiting every memory. The state machine needs a (key, value) → ids lookup that always matches what a full scan would find, across inserts, replacements, deletes, copies and states rebuilt from a checkpoint. Then the search can filter inside itself and return the best memories that hold every pair. Tests should hold that agreement in place.

Today the StateMachine keeps the memories map, the graph, a temporal index and a reverse-edge index (incoming_). from_parts derives incoming_ when a checkpoint is rebuilt. Nothing maps a metadata pair to the memories holding it. Any filter by metadata has to walk all_memories() and test each entry, and that is probably why the filter runs after the search and can starve top_k.

I am adding a MetadataIndex member that follows the same rules as incoming_. It is derived, not persisted, so from_parts rebuilds it by adding every memory's metadata. insert_memory has to handle replacement. If the old entry's metadata equals the new one, I leave the index alone. Otherwise I remove the old pairs and add the new ones. delete_memory removes the entry's pairs after erasing it. I considered recomputing the index lazily from a scan, or storing it in the checkpoint. Recomputing defeats the point. Storing it would change the checkpoint format, and it can always be derived. Keeping it in step on each write costs only the pairs that write touches, and that is the cost the header comment promises.

The edge cases I worry about are these. A replacement can keep some pairs, change a value, add a key or drop one. Several memories can share a pair, so deleting one must leave the others in its set, and the pair should probably vanish when its set empties. A copy of the state taken earlier must keep its own answers after later writes. That depends on MetadataIndex being built on the persistent map and set, so copying shares structure without aliasing mutation. Key and value must also stay distinct, so that ("ab","c") and ("a","bc") cannot collide. A concatenating encoding would merge them.

For tests I am writing a scan oracle, pairs_by_scan. It collects every (key, value) with its ids by iterating all_memories(). expect_metadata_index_matches then checks that pair_count equals the scan's size, so there are no stale pairs. It also checks that each scanned pair's set from find(key, indexed_value(value)) holds exactly the scanned ids. A seeded mt19937 drives 400 random steps over 12 ids, three keys and three values. About a quarter of the steps are deletes and the rest are inserts with random subsets of keys. The small domain forces collisions, shared pairs and every kind of replacement. I check after every step.

At step 200 I snapshot into `earlier` together with its scan. At the end I assert that earlier's scan is unchanged and that its index still matches. I also assert that a state rebuilt via from_parts from s's maps matches. A separate small test pins key/value separation. It checks that find("ab", "c") has size one and contains 1, that ("a", "bc") contains 2, and that ("a", "b") is absent.

Elsewhere, the header needs the include, the accessor and an updated from_parts comment. The query path then has to use the index inside the search, and the facade docs should say the filter is applied inside the search. The documentation for the embedding path should also say it does no intent adjustment, so its answers depend only on the vector, its arguments and the database. The exact equality semantics StateMachine's operator== uses for memories still needs a look. It probably should not compare the derived index.